The check-digit method functions compare account digits by zero-based index, while every comment and the Bundesbank rules they implement count positions from 1 to 10. A check described as "position 3 is 9" is written with an index of 2, so each condition has to be translated mentally before it can be checked against the spec, and off-by-one slips are easy to make and hard to see. Digit checks should read in the same one-based positions as the rules and comments. No method's validation result may change.

Right now methods 66, 68, 69, 73 and 75 pad the account with PadToTen into an AccountText and then call the free function DigitIs with a zero-based index. Method 68's comment speaks of "9 at position 4", but the code tests index 3. Method 73's comment says "position 3 is 9", and the code tests index 2. The same gap shows up across the other method files, in 41, 45, 51, 51C, 85, 90, A8 and B6. The code is correct, but a reviewer has to subtract one at every condition. That subtraction is where a wrong rule would slip in unnoticed.

I could simply add a one-based variant of DigitIs that takes any string. But it would still accept an unpadded call.account, as Method54 does today, and there a position means nothing until the account is padded to ten digits. So I'm making the padded form its own type, TenDigitForm, returned by PadToTen. It carries PositionIs(position, digit) and PositionIsOneOf(position, digits) with one-based positions. A position query can then only be asked of a ten-digit form. Each call site becomes a direct copy of the spec: index 0 becomes position 1, index 3 becomes position 4, and so on. In Method75's nine-digit case the query chains straight off PadToTen(call.account). Method51C's three separate comparisons at the check-digit index collapse into a single check that position 10 is one of 7, 8 or 9. Where Method41 and Method26 used to reassign a mutable text before running the recipe, they now pass the shifted string directly in an early return, so the padded form can stay const. In this file I'm also moving the internal header include ahead of the tavrel engine header.

The new type still has to flow into RunRecipe, ComputeSubMethod, RunSequence, RunLedgerAccountChecks, SignificantLength and DropLeft, which currently take the old text type or a string_view. I need to confirm that it converts cleanly at every one of those call sites. I also need to decide what PositionIs does with a position outside 1 to 10. That is probably best caught loudly rather than silently answered false, and I need to check how it is handled. Every remaining use of DigitIs and AccountText in the other method files has to be converted in the same sweep, so that the two numbering schemes don't coexist.

Because this is a pure renumbering, the tests should pin behaviour, not the new shape. For each touched method they should cover an account on each side of every branch. Examples are a nine-digit account beginning with 4 under method 68, accounts starting 93 and 97 under method 69, a 9 at position 3 under methods 73 and 51, position 4 equal to 9 under method 41, and check digits 7, 8 and 9 under 51C. The results must match what the index-based code returns today.